The main dialog has a public accessor that hands out its audience window, and its only callers are tests and a benchmark. That widens the dialog's interface for test convenience. Production code should not see a getter that exists only for tests. The dialog's public surface should lose it. Tests still need to reach the audience window, but they should go through the existing test-only access path. The benchmark should find the window on its own.

Today the dialog exposes Audience() as a public const member that returns fAudience.get(), the audience window once it has been opened. The settings, match, audience-step and language tests all call D().Audience(). So does the paint benchmark. There is already a friend-style struct, TAerokickMainDlgTestAccess, whose static functions read private members like fShownMatch and fScreenShotFile. The natural home for the getter is there, as a static Audience(TAerokickMainDlg&). I drop the public member and its comment from the dialog. In these tests, every D().Audience() becomes Access::Audience(D()), probably an alias for that struct. This covers the reopen-after-restart checks, the notice check that lbKeinAudio exists only on the operator's window, and the accessible-name check after a pause.

The benchmark probably does not use the test-access struct, and pulling it in just for this seems wrong. Instead I give its Board a small helper. The helper scans QApplication::topLevelWidgets() and returns the first widget that qobject_cast makes a TAudienceWindow, or nullptr if there is none. That requires including QApplication. This works because the audience window is its own top-level window. If more than one existed, it would pick whichever comes first, but the benchmark opens only one. The behaviour should not change, so the existing assertions, including the nullptr expectations before ShowAsLastTime and after hiding, are enough to show the new path returns the same window.